The tests for the problem logic carry avoidable weight. A one-use helper turns a label into its name. The wrong-press test spells out the sequence of right presses again, although the data function already builds that same sequence for each row. A separate "avanti" test repeats draws that the extraction test could make itself, and the extraction test reaches new problems through a call the screens never use. I want these tests leaner without losing any check, and I want the draws to go through the same path the program uses.

Today `traccia` formats each step of an outcome and calls a small free function `nome(Etichetta)` to get a label's text. Nothing else in the file calls it. It is a static table indexed by `int(e)`, so I can move the same table into `traccia` as a local static array and index it the same way. The order "D1" through "Errati" has to stay exactly as it is, because it must follow the `Etichetta` enumerators. The lookup still goes through `QString::fromLatin1`, so the output of `traccia` does not change.

The wrong-press test is data-driven. Its data function already has a `giusti` sequence in scope for each case, since it uses it to work out which presses are wrong at each step. The test function then rebuilds the same string from `sottrazione` with two literals, "7257-2=5" and "5275+2=7". That is two copies that can drift apart. I will add a `giusti` column, pass the data function's own value into every row, and fetch it in the test. The loop that replays `passo` right presses then reads exactly what the data function reasoned about.

The bigger point is `estrazioni` versus `avanti`. `estrazioni` calls `b.p.nuovo()` 5000 times. It checks 1 <= n1 <= n3 <= 9 and n1 + n2 == n3, and it collects rows and pairs, then requires that it has seen all three stories and all 45 pairs. `avanti` starts with `inizia(1, 2, 1)`. It checks that a plain `avanti(false)` hands nothing over and that `generazione()` is then 2. It then counts "altro" over 200 mixed calls and expects some, but not all. Both tests draw problems, and only the second goes through `avanti`, the entry point the program actually uses. I will fold them together. Each iteration calls `avanti(i % 2)`, so the plain and mixed modes alternate.

Inside the merged loop I record `generazione()` before the call. If the trace is exactly "altro", I require that the call was a mixed one and that the generation did not move. I count it and `continue`, because no new numbers were drawn to check. Otherwise the generation must be the old value plus one, and the existing number checks run. The relative comparison avoids assuming a starting generation, which matters because this `Banco` is never given `inizia`. At the end, `altro > 0 && altro < 2500`. There are exactly 2500 odd iterations, so the upper bound says the mixed mode does not always hand over, and the lower bound says it sometimes does.

On edge cases: the hand-overs cut the number of real draws below 5000. Still, the 2500 plain calls alone make missing one of 45 pairs or 3 stories vanishingly unlikely, so the set comparisons stay meaningful. The old assertion that a non-mixed `avanti` never yields "altro" still holds, through the `i % 2` condition on every hand-over. I should confirm that `avanti` with the mixed flag off always draws a new problem. If it does not, the generation check will catch it.

The same trimming belongs in the neighbouring test files. That means dropping single-use helpers, data columns that can be derived or are constant, and near-duplicate tests that can merge. I will handle those alongside this file. In the end every check that existed before must still be made somewhere: the trace format, each wrong press at each step of both operations, the bounds and coverage of the draws, the generation counter, and the mixed-mode hand-over. The whole suite should pass unchanged in meaning.